The session benchmark ends with a refresh key and then "q", but 1000 steps of the key cycle can stop with the prompt still open. The refresh key then goes into the prompt, and the reported refresh time measures the wrong key. The figures are also filled in when the run itself did not succeed. The refresh figure should always time a real refresh, and no figures should come from a failed run.

Today run_session adds 1000 steps of the cycle, then "r" and "q". It reads refresh_ms from the fixed slot lat[1001], which assumes that "r" comes right after the 1000 cycle steps and that the screen is back at its normal state by then. Neither holds when the cut falls inside the prompt, where a character typed after Down is entered. I will replay the kinds sequence to track whether the prompt is open: a Char right after Down opens it, and Esc closes it. If it is still open, I add one Esc. A second Esc would end the session, so I add only one and let "q" end it. Because the Esc shifts "r" by one, I record the position of "r" in kinds when I add it and index lat with that, not with a hard-coded number. I also require r to be true before filling any figures, so a run that probably failed reports none.

A test should check both cases. When the cycle ends with the prompt open, refresh_ms must come from the "r" step after the Esc. When it ends closed, the step must still be 1001. The latencies taken for steps 1 through 1000 stay as they are.